Failure messages in the install log sometimes give the wrong cause. When a file or registry operation fails, the log recovers the reason from a per-thread "last failure" slot, and another call can overwrite that slot before the log reads it. Each failure should carry its own cause to the place that reports it, so the log and retry prompts name the real error.

Today InstallLog::Failed asks p_->LastFailure() for the cause. The platform layer sets that value through a thread_local inside Fail(), and its calls return plain bools or null pointers. Any failing call between the real failure and the log write can replace the cause, and nothing marks which failure it belongs to. Reading errno-style state is fragile even on one thread. The better route is for platform calls to return the cause directly. CreateForWrite and OpenForRead would return a StatusOr, and Write, Seek, ReadAt, Close and RemoveFile would return a Status. I prefer this to snapshotting the thread_local earlier, because callers such as the worker and WriteBlockToFile then pass the exact cause along.

In this file, Open unpacks the StatusOr from CreateForWrite and keeps nullptr on failure. Close ignores the result of file_->Close() explicitly. Failed takes the Status as a parameter. It still adds the cause only when why is not ok, so callers with no cause get plain "failed". Every caller of Failed has to change, and those callers still need a look. A test should force a second failing call before the log write and check that the logged cause is the first error.